The exported lighting and material routines (light_, litmod_, litpos_, litopt_, litop3_, matopt_, matop3_) are called from Fortran and C, but nothing stops a C++ exception from leaving them. If anything inside throws, for example an allocation failure while the option string is converted, the exception crosses the language boundary and the calling program is probably terminated. Every one of these entry points should contain such failures and return to its caller normally, the same way the rest of the exported interface (PDF, z-buffer and surface routines) is being treated.

Each of these routines follows one shape. It checks the level with jqqlev, resolves a light index with lightIndex where that applies, turns the Fortran option string into a keyword index with jqqind on arg(copt, copt_len), and writes the result into fields of zanglb: ilitop, ilitmd, ilitps with xlitps/ylitps/zlitps, the colour arrays xlitam/xlitdf/xlitsp, or the material values xrflam/xrfldf/xrflsp and xrflsh. None of them catches anything. The body is plain C++, so whatever arg, jqqind, jqqlev or the error reporting they reach throws runs straight out through a function declared with ZANTOR_API to a caller that knows nothing about C++ exceptions.

The cause is only that the exported surface was written without a boundary guard. The fix belongs at that boundary, not inside the helpers. Those helpers are shared with many other routines, and making each of them non-throwing would be a far larger change with no clear end.

I use a function-try-block on each definition, with the handler supplied by the shared ZANTOR_CATCH macro that the other exported files use as well. The try goes between the parameter list and the body, and the macro closes the function. Each body stays exactly as it is, early returns included, and the indentation does not move, so the change stays small and easy to review. The other choices the code offers are worse. Marking the functions noexcept would just turn the exception into a certain terminate. Wrapping each body in an inner try/catch, or sending every call through a lambda-taking helper, changes more lines for the same effect. A single macro also keeps the handling the same everywhere. What it does, probably report through the library's error path and then return, I still need to check where it is defined, and that the header declaring it is included by this file.

One edge case matters. Every one of these functions returns void, so falling off the end of the handler is well defined. A non-void routine would need the macro to supply a return value, and none appears in this file. The early return after jqqlev or a failed lightIndex sits inside the try block and behaves as before. A partial write is not possible in litpos_: nothing between the store of ilitps and the stores of the coordinates can throw. In practice the stores come after every call that can plausibly throw.

The same wrapping has to cover every exported routine in the library, not only this file. The PDF routines pdfmod_, pdfmrk_ and pdfbuf_, the z-buffer routines zbfini_ through zbflin_, and the surface routines surfce_, surmat_, surfun_ and the option setters are all getting it. I should search for any remaining ZANTOR_API definition that still lacks the handler.

A test should pin down two things. First, normal behaviour is unchanged: calling litpos_, litop3_ and matop3_ with valid options still stores the same values in zanglb, and an unknown keyword still leaves the fields alone. Second, if a failure is forced inside one of these routines, the call returns to the caller instead of ending the process, and whatever the handler reports can be observed.